Compiling a program with deeply nested entities, such as an index chain like a[0][0]… hundreds of levels deep, makes the compiler recurse without bound during code generation and can exhaust the native stack, crashing the process. Such programs should be refused with an ordinary compiler error at the point where the limit is crossed. Long operator chains must keep compiling whatever their length.

TZorbelScriptEntity::Compile checks the compiler state and then writes byte code, and code generation recurses into the operands and statements each entity holds. Nothing bounds that depth. The grammar's own limit keeps bracketed and nested source shallow, and long operator chains are probably read in loops and written without recursion. Other shapes, like a long index chain, can still build a tree deep enough to overflow the stack. I want a fixed ceiling, MaxNestingDepth of 500, that is public so tests can refer to it.

I'll keep the counter in the compiler base, as a private FNesting, and add a scoped TNestingGuard that increments it on construction and decrements it in the destructor. Past the limit, the guard raises a compiler error at the entity, "nesting deeper than 500 levels". Because Compile is the common entry point, one guard at the top of it covers every entity kind. Doing this per call site would miss some. The guard is non-copyable so the count stays balanced. The test builds an index chain longer than the limit and expects the error on line 7 with that text. It also expects a "- 1" chain twenty times the limit to compile with no error.